In the statistics hub, the "Rapport" and "Carte de chaleur" entries still show only their title instead of a real screen. The heat map should open from the hub and stay current: a rental placed while the map is showing should grow its circle without reopening the entry. In the inactive-clients list, a row's copy-phone and e-mail actions are only reachable through the small buttons drawn on the row or Ctrl+C. They should also be offered from a right-click or menu-key context menu, with each entry usable only when the row would show that button.

Today `vueDetail` in the hub returns a bare placeholder for `rapport` and `carteChaleur`. The hub test in this file proves that every entry can be chosen, but it never checks what opens for those two. The `Hub` fixture builds the hub from a clock function plus a time zone. The hub is moving to a single clock object that the statistics source owns and passes on to the monthly report. So the fixture has to build it with `Horloge::fixe(maintenant(), paris())`, which keeps the fixed instant and the Paris zone the rest of the tests rely on.

In `hubOpensOnSeasonality` I click `rapport` and check for a `RapportMensuelView`, then click `carteChaleur` and check for a `StatistiqueCarteChaleurView`. After that I click back to `tauxOccupation`, so the existing part of the test (clicking the chosen row again, then the arrow keys) starts from the same selection as before. Going through the hub's own `cliquer` and `detail` helpers tests the wiring, which is exactly what was missing. Building each view directly would not catch a hub that still returns the placeholder. The swap also now reparents the old detail to the hub before `deleteLater`, and hopping between three screens in a row exercises that path a little.

The heat map should not be a snapshot. I connect it to the source's `changed` signal and refresh it only when the mask includes locations. `heatMapFollowsTheRentals` pins that down. It creates one rental, sets its latitude and longitude after creation, opens the map and expects one point with a count of 1. It then adds a second rental at the same coordinates while the map is showing and expects the count to reach 2. Two things matter here. First, coordinates are set after the rental exists, so a property change must also trigger a location notification, not just insertion. Second, the source may deliver `changed` later rather than synchronously, so I use `QTRY_COMPARE` rather than a plain compare.

For the inactive-clients list, the view gets a custom context menu. It is keyed to the row under the point, or the current row when the request comes from the keyboard. Each action is enabled by the same `telephoneVisible` and `emailVisible` rules that decide whether the row's buttons are drawn. Testing this is awkward because `QMenu::exec` blocks. I queue a zero-delay `QTimer::singleShot` that finds the menu through `QApplication::activePopupWidget()`, records the action texts and enabled states, triggers the first action and closes the menu. Then I emit `customContextMenuRequested` at the centre of the `second` row's rect.

Before opening the menu I overwrite the clipboard with a throwaway value. That way, finding the phone number there afterwards proves the menu action copied it, rather than the earlier Ctrl+C step. The expectations are the two labels "Copier tél." and "E-mail", both enabled for `second`. A second round on `premier` closes the menu without triggering anything and expects both actions disabled. That covers the rule that an action is only usable when its button shows. If the popup lookup fails, the `QVERIFY` inside the lambda only leaves the lambda, but the compares that follow would still fail, so a missing menu is caught.

This needs the `QMenu`, `QTimer` and `QApplication` includes and the two new view headers in this file. The new test slot probably still needs declaring in the test class. The test target probably also needs to link the reports code now that the stats hub uses it.